The package test for a PNG that has a chunk running past its end builds its sample in code from an image-generator helper. It also pins the texture's width to zero. The test should instead load the fuzzer's stored package seed and compare it against the shared media sample. It should stop asserting the decoded width and still check that the package loads with the original bytes kept.

Right now APNGWithAChunkPastItsEndIsATextureUndecodedAndThePackageStillLoads builds its own input. It takes images::LongChunkPNG(), writes it as blue.png, makes a Demo with one Texture named "resources\\blue.png", and saves it through SavePackage. Only then does it load the package. That makes the test depend on ImageSamples.h and on the save path. Other tests are moving to the fuzz corpus seeds read through samples::MediaSample, so this one should do the same. I'll read fuzz/corpus/package/image-long-chunk.demo under VELMARA_SOURCE_DIR as the package bytes and take image-long-chunk.png from MediaSample as the expected image. After that the ImageSamples.h include can go.

What the test should still pin down: LoadBytes returns a Demo, there is exactly one texture with id 0, and image_buffer holds the PNG bytes byte for byte. I'm dropping the width == 0 expectation. Undecoded-ness is already covered by id 0, and whatever width the loader records is probably left to the new image-check tests. I still need to check that the stored .demo really embeds that same PNG, or the byte comparison will fail.